On the Linux (GTK) desktop build, the app ignores deep links. A link passed on the command line at startup is never handed to the interface, and when a link is opened while the app is already running, it arrives as a second launch and nothing happens with it. SSO results and launcher handoffs that come in through links should be queued and made available to the page, whether they come at launch or later, the same way other platforms handle them. The desktop tests also need a way to observe what the page hears about links, so this behaviour can be checked end to end.

Right now main builds the app context and registers the core and session commands. Its after_window hook only starts the session watcher. Nothing reads link arguments, no deep-link commands are registered, and no handler exists for a second launch. There is one testing aid, smoke_probe_file, and it looks only for "--smoke-probe=". So on Linux a link reaches the process, either as argv on first start or as a forwarded second launch, and then it is dropped.

I'll create a shared PendingLinks queue early in main and compute launch_links from args. The queue has to outlive the window, because both after_window and on_second_launch capture it. I register the deep-link commands against that queue and the launch links, so the page can take them. On Linux there is no URL event to subscribe to: links that arrive while the app runs come only as second launches. So after_window just feeds the launch links into the queue, and on_second_launch passes the forwarded arguments into the same queue. When after_window runs, the interface has not loaded yet, so launch links can only be queued, not delivered. That is why the page pulls them through the take commands instead of the host pushing them. A second launch's arguments are always links, never options, so the testing-aid flags must be read from this process's own args only. I'm also wiring install_window to install_gtk_window_fit, since that hook slot is there to fill.

For testing, I'll generalise the flag reader into testing_aid_file(args, flag) rather than copying it. It will supply both the smoke probe and a new "--link-probe=" file through GtkHostOptions. The GTK host injects a probe script ahead of the interface. The script takes the SSO queue, the handoff queue and the current link once the page loads, and again takes the matching queue on each SSO result or launcher handoff event. The host writes the page's record out through a rename.

A test should check three things. First, a link given at launch shows up in the first take and is not lost before the page loads. Second, a link from a second launch raises an event and can then be taken. Third, a second take comes back empty, so nothing is delivered twice. The probe's takes must go before the interface's; the ordering of the injected scripts probably deserves a look.